In the print preview, bold text looks much thinner when the page is shown smaller than full size, and the printed sheet does not. The Japanese fonts have no real bold face, so the font engine fakes the weight, and in the reduced view headings and totals look like regular text. Bold runs should keep the same visual weight at every preview zoom, as they do on the printer.

The preview replays a recorded page through TMetafileEx::Draw into whatever rectangle it gets, so a zoomed-out view draws each text run at a fraction of its recorded size. "ＭＳ ゴシック" has no bold face, so setBold makes the font engine thicken the glyphs itself. My guess is that this thickening is a fixed device-pixel amount, or is cut back at small pixel sizes, and does not scale with the glyph. The printer renders at a high resolution and gets the full effect, while the screen at a third of the scale keeps proportionally far less. I still need to look at the replay code to decide where to fix it. The fix must make the bold weight follow the scale and must not thicken regular runs. The other map and export changes happening alongside are separate.

A test should measure the weight itself rather than how the code achieves it. I want to draw a mixed kanji-and-digit run once at scale 1.0 and once at 0.3, add up the darkness of the pixels, and divide by Scale² so both numbers are ink per unit of page area. The ratio should be close to 1, with a 0.15 tolerance. Regular text goes through the same check as a control, so the test also fails when regular text changes weight. Hinting is turned off so that grid fitting does not distort the numbers at the small size.